When an archive's index gives an entry more bytes than the file actually holds, commands quietly read the shorter bytes and report success. Reading commands should still use what is there, but each cut-short entry should be named with its read and claimed sizes, and the command should fail.

Today CEntryMap::SizeAt clamps an entry's size at the archive's total length, so show, cat, info, grep and the load-order code all see a truncated entry as if it were whole. EntryCutWords already covers an archive that changed on disk after it was opened. It has no wording for an index that points past the end from the start. I'll let the map expose the unclamped claimed size and a cheap MayReachPastEnd test, so the common case skips the loop over every entry. This header then needs two shared helpers. One builds the message. The other reports every such entry in name order after flushing the pending output, and returns false when there was one. Only a forward declaration of CEntryMap is needed here.

I'm reporting rather than refusing to read, because the bytes that are present are still useful. show and cat carry the message out of FindEntry and fail only after Finish succeeds. info and grep flush their lines first, so stdout and stderr stay in order. A composed map asks each of its sources. Tests should pin the exact "READ of CLAIMED bytes" text, a nonzero exit status, stdout still holding the partial output, and an untouched archive still exiting cleanly.